"パッチを当てて開く" asks for two files in a row, the ROM and then the patch, but the ROM dialog carries only the toolkit's generic title. Users cannot tell which file each dialog wants. Each of the two dialogs should say what it asks for, and each should keep its file-type filter readable as written. Cancelling at the patch step should leave the viewer quiet and empty.

Today ExecuteROMOpenDialog passes an empty title to QFileDialog::getOpenFileName. Both plain 開く and the patched open therefore get the toolkit's default caption. For the patched open, that leaves the first dialog looking like the generic open dialog, right before a second dialog asks for the patch. I won't hard-code a title into ExecuteROMOpenDialog, because 開く should keep the toolkit's own. Instead, TForm1 gets a member holding the ROM dialog's title. It stays empty for 開く, and the patched open sets it to "パッチを当てるROMを開く". The patch dialog's title and the way it builds its filter still need a look, so that the patch dialog reads "当てるパッチを開く".

The test drives the real dialogs with a polling timer. It records each modal QFileDialog's title once, and reads the single entry of its "fileTypeCombo". It picks RomPath in the first dialog and rejects the second. It should pin down both titles in order and both filter texts exactly, "TARVELINROMイメージ(*.nes)" and "IPS/BPSパッチ(*.ips *.bps)". It should also check that cancelling the patch shows no message and leaves PageControl1 hidden.